The effect-system classes (blood, fire, ice, ice-tower effect, smoke) are still registered through the core macro. Every game class should get its creation function, class name and registry entry in one consistent way, so that saved object graphs can recreate each one by its plain name.

Today this file registers BloodSystemClass, FireSystemClass, IceSystemClass, IceTowerEffectSystemClass and SmokeSystemClass with CORE_REGISTER_CLASS, passing each name as a separate string. Other game files are moving to the game-side entry in MyGame_ClassShape.h. That entry defines Create, which allocates tagged with __FILE__ and __LINE__. It also defines GetClassName, returning the stringized type, and registers Type::Create in ::Core::ClassRegistry under that same name before program entry. Deriving the name from the type removes any chance of the string drifting from the class.

I use GAME_CLASS_ENTRY here and not GAME_REGISTER_CLASS. The latter also emits a Clone definition, and these classes probably provide their own copy, which would leave Clone defined twice. The file needs to include MyGame_ClassShape.h. Each entry sits on its own line, so the __LINE__-based static names stay unique. A test should check that the registry creates each of the five classes from its plain name and that GetClassName returns exactly that name.